When I stretch a selection with Shift and the arrow keys inside a drum line that sits under a pipe line, the selection spills into the pipe staff and the other parts of the group. Pressing Delete then wipes pipe notes along with the taps. Deleting whole bars of the drum line also removes the bars themselves, so the drum part stops lining up with the tune above it. A keyboard selection started in one part of a group should stay in that part, deleting it should touch nothing else, and the drum line's bars should stay matched to the bars they sound with.

Right now, when Shift goes down, OnKeyCommand records an anchor point in m_ptCursor. That point is the top-left of the current selection, or else the caret. After each key, StretchKeyboardBand builds a device rectangle from that anchor to the caret and hands it to SelectBand. SelectBand takes whatever the rectangle covers, and nothing limits it to a staff. In a part group the drum staff lies directly under the pipe staff. Once the band crosses onto the next system, the rectangle between anchor and caret covers pipe rows as well, so the pipe notes end up in the selection. Keys that move between staffs can also carry the caret out of the drum line altogether.

A rectangle cannot say "only this staff" across systems, so trimming the band itself would not work. Filtering the selection after SelectBand would also be awkward, because the range kind and count are worked out inside it. I'd rather pass a StaffSpan into SelectBand and on into RangeKindFromRect, so they only consider staffs from the one the band started in to the caret's staff. The span defaults to empty, so mouse banding keeps calling SelectBand as it does now. When Shift goes down I will also record the starting staff in m_pBandStaff. For an existing selection that is the staff holding its first object, whether that object is a staff, bar or note. Otherwise it is the current staff. I'll move the anchoring out of OnKeyCommand into AnchorKeyboardBand so both pieces are set in one place.

For part groups I also want the caret held in the line. After navigating with Shift held, KeepCaretInBandStaff checks the caret's staff. If it left a part-group staff, the caret goes back to it. It lands on the last bar's tail note if the staff it went to comes later in the score, or at the line's start if it comes earlier. Stopping at the edge feels better than refusing the key outright. Staffs outside a part group keep the current cross-staff stretching. To compare positions I'll walk m_doc->m_staffs, treating null as past the end and a staff equal to itself as not before. BandStaff also checks that the recorded staff is still in the document, since a staff could be deleted while Shift is held. If the span's first staff comes after its last, I swap them. If there is no band staff at all, I do the same swap so the null end lands last.

SelectBand probably moves the current staff, bar and note to the edge of what it took. That would make the next arrow continue from the wrong place, so I'll save the caret before calling it and restore it only when the selection succeeds.

Deletion needs a matching change in DeleteSelection. When a bar selection starts in a staff that ContinuesPartGroup, it should empty those bars through a single modify-bar edit block instead of removing them. Each non-empty bar is saved for undo before its notes go, and the caret is left at the first bar. The header needs the new member, the new methods, and the span parameters.

A test should start a two-line pipe tune, insert drum staffs under the pipes, and type taps in the first drum line. It should then Shift-arrow across bars and lines and press Delete. Afterwards the pipe staffs' pitches must be unchanged. The drum staff must keep the same number of bars as before, with the selected ones empty. The caret must keep moving on from where the key left it.